Uploading a six-face cube texture with mipmaps uses more memory than it should. While one face is being uploaded, the next face's mip chain is already being built, so two faces' chains can be held at once. Each face's level 0 also waits for its chain to finish before it starts uploading, so the biggest part of the GL upload does not overlap with the CPU work. Peak memory should stay at one face's chain. The upload should still overlap GL work with mip building, and the textures and the GL unpack state afterwards should be exactly what they are today.

Today UploadFaces locks all six faces and marks the ones whose own chain fits. It then runs a startChain lambda that builds face i+1's MipChain on a std::async thread while face i is uploaded. Inside the loop, UploadWithChain(f.bits, f.chain.get()) is called, and the get() happens before the call runs. So level 0 of face i is not sent until face i's chain is ready. Meanwhile the chain for face i+1 is already being built. Face i's finished chain and face i+1's chain under construction are alive together, so the memory cost is two chains, not one. The overlap is also in the wrong place: the part that takes longest, level 0, never runs alongside the build.

What I want is for each face to start its own chain build, send level 0 on this thread while that build runs, and only then wait for the chain and send levels 1 and up. Only one chain exists at any time, and the overlap covers the larger part of the upload. To do that, the level 0 upload has to come out of the chain helper. It becomes UploadChainLevels, which takes only the chain, sets GL_UNPACK_ROW_LENGTH to 0 because the chain's rows have no padding, and uploads levels from 1 upward. The caller uploads level 0 itself and then puts the row length back to bits.stride / 4. In the face loop, the f.chain.get() call sits in the argument to UploadChainLevels, after the level 0 glTexImage2D statement, so the wait really comes after level 0.

I could have kept the look-ahead and moved the get() later, but that still holds two chains. I could also have built all six chains at the start, which is worse. One chain at a time, started at the top of the face's own iteration, is the simplest way to bound memory. Starting the build after the !f.locked check changes nothing, because ownChain already requires locked.

UploadTextureWithMipmaps goes through the same split for consistency. There the chain is still built synchronously first, with hardware_concurrency threads, and then level 0 and the levels below it are uploaded. Level 0 now uses the local width and height in place of the bits fields, so I should check that those locals match bits.width and bits.height. That function relies on the row length already being bits.stride / 4 before level 0. Probably it is set earlier in the function, but I need to confirm it, because the old helper used to restore it for both callers.

MipChain::Build also changes. It used to spawn and join helper threads for every level large enough to split. Now it lays out all the levels first. It then splits the rows into a power-of-two number of bands, limited by the thread count and by at least kRowsPerBand (64) rows per band. Each band runs down through the levels on its own as long as every band still has two source rows or more, so 2 × 2 blocks never cross a band edge. The last small levels are finished on one thread. This cuts thread start-up per level, which matters now that a face's build competes with its own level 0 upload. The edge cases are non-square sizes where one side reaches 1 first, and heights where bands stops at 1 so that the whole chain goes through the sequential loop.

A test should check several things. Every level of every face, and of the single-texture path, should be byte-identical to a plain reference halving, for square, wide, tall and tiny power-of-two sizes, and for thread counts that give one band and several bands. GL_UNPACK_ROW_LENGTH should be bits.stride / 4 after each upload. A face that fails to lock should leave its texture id untouched. If it can be instrumented, the test should also confirm that no more than one face's chain is alive at once.